A user who picks a save folder in Camera > Preferences and clicks OK expects that choice to stick. If the program is then killed later in the same session, before any normal quit, the next start should still save into that folder. It should not ask for one again or fall back to somewhere else. The recording-recovery tests cover killed recordings, deleted movies and unplugged disks, but nothing checks this case. We need a test that proves a folder confirmed with OK survives a kill -9 and is used by the next start's grab.

The recovery test fixture already has a pattern for dying mid-session. A child run of the same test is started by `test::RunThisTestUntilKilled`. It reads its configuration directory and folder from the `kChildConfig` and `kChildFolder` environment variables and calls `test::LeaveToParent`. It then drives the program with a `ui::ScriptedUser` until it is killed. `RecordingChild` uses this to kill the writer partway through a movie. For the Preferences case I want the same shape but a different script, so I'll add a second child function that returns true in the child and false in the parent. The test body can then start with "if this is the child, return", as the existing test does.

In the child I point the program at the given configuration directory and call `SkyloomPreferencesForgetAll()`, so no folder is stored yet. I set up the stepped rig. The script chooses `kHICommandPreferences`, clicks the folder button in "PrefOptions" and picks the folder through `skyloom::nav::Choose`. It clicks OK and then sends SIGKILL to itself straight away. The kill has to come after OK and before any quit. A quit would write preferences on its own, and the test would prove nothing. If `myApplicationMain` ever returns, the kill did not happen, and that is a failure.

In the parent, the folder has to exist first, so I create "Night two" under `dir_` before starting the child. After the child is killed, I start a fresh run in the same configuration. A script event starts the camera (viSC) and asks for a GrabFrame (viGF). `Frames` then polls viCF until it reports done, I read viCF once more for its error number, and the run quits with Q. The grab should save without asking the user for a folder. If the program did ask, the scripted user has no answer ready, so the grab would probably not finish cleanly. I expect all three replies to be (1, 0), and exactly one `.tiff` in the chosen folder. Counting files in that exact folder is the real check, because a grab that silently went to a default location would still report success.

To send those events I need the helper that builds an Apple Event in `kMyCameraEventClass`. It wraps the send in `SkyloomBeginRemoteAppleEvent`/`SkyloomEndRemoteAppleEvent` and returns the reply's Boolean and error number. That helper exists today only as a static `Send` inside the `CaptureFaults` fixture. Copying it would leave two versions to drift apart. So I'll move it into the shared test namespace as `test::SendAsScript`, keeping its optional slot argument for viAS, and change the `CaptureFaults` call sites to use it. Its behaviour should stay the same, so those tests are a check on the move.

On the product side, I still need to confirm that confirming Preferences with OK writes the folder to disk at once and does not wait for quit. If it waits, this test will fail and the write needs to move to the OK handler. Whichever it turns out to be, the test pins the observable result, not the mechanism.

I'll also widen the file's opening comment and the comment on the child variables. The folder variable now means either where the child records or what it chooses in Preferences.